When a report controller runs on a screen of its own, such as the ledger drill-down or a ledger reload, its data failures still surface as application-wide message boxes instead of through that screen. Examples are a bad period or a customer deleted underneath, and the same goes for fatal database errors. The result is that a screen that should own its own conversation never hears about the failure. These messages should go to the controller's screen, with the same wording as today, and nothing should go to the global prompt.

Today the report data helpers do their own speaking. RunReportStatement, AbandonReportTransaction and UpdateClosingRecords all report failures through ShowReportFailure or ShowClosingRefusal, and those call UiServices::Prompt().MessageBox directly. So when CLedgerController's DrillDown or LoadLedger fails, the text "元帳データの取得に失敗しました。期間が正しくありません。" or "データの取得に失敗しました。取引先「K002」が見つかりません。" appears in the global prompt, and the screen's recorded calls stay empty, or hold only "ClearRows". Other traffic already goes through the screen, with Ask and Tell, so the failure path is the odd one out.

I won't give each controller its own try/catch and message box. Instead, the helpers take an optional callback, a ReportTell. A small Say routine uses the callback when one is given and falls back to the prompt otherwise, so callers that don't pass one behave as they do now. CReportController gains ScreenTell, which wraps m_screen.Tell, and passes it to UpdateClosingRecords. The ledger load and drill-down paths need the same callback handed down, and so do WritePaymentSlips and WriteTransferRequest. The fatal message must route too, at MB_ICONSTOP, while ordinary failures go as MB_ICONNONE.

The ledger tests should pin three things. The drill-down failure shows up as "Tell …" in screen.m_calls and leaves the prompt empty. The reload after deleting K002 records "ClearRows" and then the Tell, in that order, and the customer message never reaches the prompt. The state must not change either: the list mode stays at 23, the ledger code stays empty, and the row counts stay zero. The family test needs the fatal text told before "Menu".